Every image format currently repeats the same plumbing. It has its own path-form reader that opens the file and passes it to the in-memory reader. It sets up its own load budget and frame chain. Its writer turns running out of memory into its own failure code. This duplication is easy to get subtly wrong and makes adding a format tedious. I want each format to supply only what is its own: reading its images from a source, and writing. The registry should apply the shared handling once for every format, so that file, memory and save paths behave the same everywhere.

Today an ImageFormatEntry carries three bare function pointers: an ImageLoadFunction taking a path, an ImageReadFunction taking a ByteSource, and an ImageSaveFunction. The load and read are described as two forms of one reader. That means every format writes a path wrapper that opens the file and calls its core. Each core returns an ImageFrame itself, so each one must manage the budget, keep the frames completed so far on failure, and catch std::bad_alloc. The registry's walks simply call whichever pointer fits. LoadImageFile calls entry.Load(path) and LoadImageMemory calls entry.Read(in). FindImageReader exists so code holding a core pointer can get back to its entry, probably to reach its Coding.

The shared parts belong in the registry. I will make a format supply a small handler record. It holds a read body that fills frames from LoadBudget::NextFrame, and a write body. It also holds the writer's out-of-memory code, an optional side-file reader, and a flag asking for the file to be mapped rather than streamed. An entry then points at one handler as its reader and one as its writer. Either may be null, and the constructor asserts that a given reader has `read` and a given writer has `write`.

One could also keep function pointers and give each format a template that generates its path form. That would still leave one wrapper per format and bake the budget into each core. A record of data lets the registry own the policy. ReadWith runs ReadChainWithBudget with the entry's Coding, so the budget always matches the entry's codec. LoadWith chooses a mapping or a stream source, then applies side files. SaveWith maps std::bad_alloc to the handler's outOfMemory and returns SaveCannotOpen when there is no writer. With ReadWith taking an entry, FindImageReader loses its purpose and goes away. Its callers probably need a look to see that they move to ReadWith. The public fields stay in place because the main window reads them directly, and I'll note that next to the accessors.

Edge cases need care. LoadWith and ReadWith on an entry without a reader return an empty frame rather than crash. When mapFile is set but the mapping yields no bytes, the read falls back to a stream over the path. Side files run only when the frame holds a raster, and they run outside the read's budget. If memory runs out while reading them, the result is an empty frame, not a half-augmented one. The memory walk must now test entry.Load where it tested entry.Read, and the comment there should speak of a reader instead of a core.

Other code moves with this. Every format's registration row changes to pass handler addresses. Each reader body stops returning a frame and writes into budget.NextFrame(). The heap-measurement test should measure through ReadWith on the entry, and group readers by entry->Load->read. The walk tests' stubs collapse into one read body. With the file missing, the stub can tell the file walk from the memory walk by the source being failed. For the memory walk, it should record whether the source stood at position zero.

Tests should pin several things. The order of readers tried must stay the same for both walks. The memory walk must still hand each reader a fresh source at the start of the bytes. A writer-only entry must be skipped by both walks. SaveWith must return a writer's code unchanged, its out-of-memory code when the writer throws std::bad_alloc, and SaveCannotOpen without a writer. A reader that stores a frame and then throws should leave that frame in the result.